When the C160 register codes are gathered, each participant code found is pushed into IN clause 13 in the middle of streaming the month's C100 documents and their C160 children. The reads should run in a transaction of their own, and the participants should go to key 13 only after that reading is finished. Each distinct participant should also be registered only once.

RegistrarCodigosC160 opens Q_RegistroC100 unidirectionally, opens the C160 child reader for models 01 and 04, and walks every document's C160 rows. For each positive CODIGO_PARTICIPANTE it calls InsereClausulaIN(13, ...) right away. That means clause insertion, which probably touches shared state or the database, is interleaved with an open streaming cursor. The same participant also gets inserted once per row it appears on. I want the whole read inside its own transaction, finished before anything goes to key 13.

I'll wrap the read in a TLeituraEmTransacao, created before Periodo/Abrir run under TSemCompilacaoJit. I'll collect the participant codes into a std::set<double>, which removes duplicates as a side effect. After c160.Fechar() and c100.Close(), I call leitura.Concluir() and only then feed the set into InsereClausulaIN. I'm deferring the inserts rather than just deduplicating inline, because the point is that no insertion happens while the cursor and transaction are live.

The part > 0 filter stays, and so does the CodModPrimeiroC100 capture. A test should check that key 13 ends up with each distinct positive participant exactly once, and that an empty month inserts nothing. I still need to look at how TLeituraEmTransacao behaves if an exception escapes before Concluir.